The bad-input tests for the Kurvo panel (odd panel sizes, a hundred thousand nodes) run only under the immediate and deferred ways a host reports pin changes. They should also run under a host that reports every write, including writes that leave the value unchanged. That is the mode most likely to keep the panel writing.

In PanelSizes and AHundredThousandNodes, each KurvoHost is built inside a loop over an inline list of two GuiNotify values, kImmediate and kDeferred. A third mode, kEveryWrite, is being introduced. The shared fixture header is getting a kNotifyModes array that holds all three modes, and the parameterised Kurvo suite and the notify comparisons are moving to that array or now also cover kEveryWrite. If these two loops keep their own two-element lists, they quietly skip the new mode. Adding kEveryWrite to each list by hand would repeat the same mistake for the next mode. So I loop over kurvo_test::kNotifyModes instead, and one definition covers both tests.

Nothing else in the loop bodies needs to change. KurvoHost already takes the mode in its constructor, and its set() helpers handle the every-write case. The existing SCOPED_TRACE only reports the size. That is probably enough, but a failure under one mode would be easier to find if the mode were traced too. The hundred-thousand-node case now runs three times, so its run time still needs a look.